The AutoFilter drop-down on a sheet offers only filter choices. Users cannot sort the filtered list by a column, which they expect from a spreadsheet, for example to put records in date order. The drop-down should offer "Sort Ascending" and "Sort Descending", shown in Dutch where the locale is Dutch. Each choice reorders the data rows under the headings by that column. Numbers sort before texts, and texts ignore case. Blank cells go last in both directions. Rows typed just below the range count as part of it. A protected sheet must refuse with a message unless sorting is allowed. The form that owns the sheet must learn how the rows moved, so its per-row bookkeeping stays correct.

UserOperations can clear and fill cells, but nothing in it reorders rows. The grid's filter menu only calls applyFilter. Sorting has to be a user operation, because it needs the same checks the other operations make: the sheet must not be in edit mode, it must have an AutoFilter, and the chosen column must lie within the filter range. If protection is on with contents locked and allowSorting is off, I show the same protected-sheet message box as elsewhere, in Dutch or English according to entryLocale, and return Refused.

Choosing which rows to sort is the fiddly part. The data starts at range.r1 + 1, one row below the headings. The filter range may reach far below the last record, so I cap it at the sheet's last filled row across the range's columns, using a new lastFilledRow on WorksheetImpl. A record added just under the range needs the opposite handling. When the last filled row reaches range.r2, I keep extending while the next row has any value in c1..c2, stopping at kMaxRows. If that leaves one row or none, there is nothing to sort and the result is still Accepted.

For the keys, sortClass puts numbers (booleans count as 0 or 1) in class 0 and non-empty text in class 1. Empty, null and empty-string values go in class 2. Texts are compared through lowerAscii. I use a stable_sort over indices so that equal keys keep their order. Descending reverses the numbers-before-texts rule as well, but blanks stay last; that needs the asymmetric class comparison. If the permutation turns out to be the identity, I stop without touching anything, so a sort that changes nothing does not wipe the undo history.

Otherwise I call clearHistory before moving anything. The undo steps record cell addresses, and after the sort those addresses hold other rows. I considered writing the sort as an undoable step, but that would mean capturing every column of every row, and no inverse-permutation step exists yet. reorderRows moves values, styles and comments in every column, not only the range's columns, so whole records stay together. It also bumps structure_ and reapplies the filters. After that I mark the book changed. If events are enabled, I fire fireSheetSort with the first row and the order as longs. The application and its sinks need that new event. clsForm handles it through RecordSort, which permutes its row-change flags, new-row defaults, inserted rows and loaded data. The form's protection also has to set allowSorting, or its own sheets would refuse the sort. The grid menu adds the two actions and a separator, and calls sortRows through guard_.

Tests should cover these cases:
- mixed numbers, mixed-case text and blanks in both directions, checking blanks last and ties stable;
- a range whose r2 runs past the data;
- a new record typed directly under r2, which is included;
- a refusal with a message on a protected sheet without allowSorting;
- an already-sorted column, which keeps undo history and fires no event;
- a sort that moves comments and styles along with their rows;
- the SheetSort order received by the form.